Path-MTU discovery trusts MTU values that may be invented. When the kernel will not give the route or link MTU, the code falls back to 576 or 1280, or to the route MTU. It also assumes probes always ignore the learnt path MTU, even when setting that option fails. Callers need to know when these values are unknown and whether probes really leave whole, so they do not report made-up path MTUs.

Today `route_mtu()` ignores the result of getsockopt. Whenever it gets no positive value it returns 576 for IPv4 and 1280 for IPv6, the protocol minimums, as if they were measured. `link_mtu()` falls back to `route_mtu()` when it finds no interface MTU, so an unknown link quietly turns into a route value. Worse, the constructor asks for IP_PMTUDISC_PROBE / IPV6_PMTUDISC_PROBE through `set_option`, which throws away the setsockopt result. If a policy refuses that option, larger probes are refused locally (IPv4, or IPv6 with don't-fragment) or leave in fragments that no router answers as too big (IPv6). Nothing can tell.

I'll have `set_option` return whether setsockopt succeeded. I'll record the probe-mode result in a new `probes_path_mtu_` member with an accessor. Both MTU getters will return 0 for "unknown" instead of inventing a number, and I'll document that in the header comments. Adding fallbacks would only hide the failure again. Callers of `route_mtu()` and `link_mtu()` probably relied on a positive value, so each one needs checking for 0 handling. They also need to consult `probes_path_mtu()` before trusting a search above the learnt MTU. Tests should pin down that a getsockopt failure, or a negative reading, gives 0 from `route_mtu()`, and that a refused option leaves `probes_path_mtu()` false.